Each part thread of a multipart upload currently reads its whole part into memory and keeps it there while the part is tried. A run's memory therefore grows with the part size: concurrency times part size, or one whole part when parts are very large. Large parts on a busy machine cost hundreds of megabytes for no real gain. Memory per thread should stay small and fixed whatever the part size. Every part must still carry its correct signature. A part whose file is modified during the upload must fail as a local-file error, never store altered bytes, and not be retried.

Today `readPart` opens the file and reserves a buffer for the part, rounded up to the direct-read alignment, plus one byte when the last part is short, so that growth shows. It reads the whole part with `pread`, directly where the part's offset is block-aligned and `setDirect` succeeds, otherwise through the cache. It returns a span. `uploadPart` hands that span to `S3Client::uploadPart`, which hashes it for SigV4 and streams it out of the same memory. The buffer lives as long as the part, which is why memory is concurrency × partSize.

I can't simply hash while sending. The signature goes in the headers, so the payload hash has to exist before the first byte leaves. I'll read each part twice through a fixed piece buffer instead. The first pass feeds the pieces to a `Sha256Stream`. The second pass re-reads the pieces on demand as libcurl pulls bytes, on every attempt. That trades extra disk reads for bounded memory, and the piece size of one huge page keeps the reads efficient. `S3Client` needs an overload that takes a `BodySource` and a precomputed hex hash. The existing span overload can wrap its buffer in a `BodySource` and delegate to it. I'll wrap the open descriptor, the offsets, the hash and the piece reading in a small `PartFile` class that `readPart` returns already hashed.

The risk of a second read is that the file changes between hashing and sending. Then the bytes differ from the signed hash. A checking server refuses them, and one that doesn't check stores a corrupt part. I'll take an `fstat` stamp (size, mtime, ctime) when the part is opened. I'll compare it after hashing, and again inside the body reader when the request for the final bytes arrives, before they are handed over. A mismatch throws `FileChangedError`, so the server never receives a complete part. A short read of any piece also means the file changed. For a short last part, a one-byte `pread` past its end still detects growth.

Direct I/O needs care across pieces. Whether direct reads are used is decided once, from the part's offset. Pieces start at multiples of the piece size inside the part, so they stay aligned when the part is. A final short piece is read rounded up to the alignment and then trimmed to its wanted length. A short direct read or an `EINVAL` drops back to cached reads, as before. libcurl asks for small chunks, so the last loaded piece is cached by its start, and consecutive chunks inside it don't re-read the disk. A chunk that spans two pieces is copied in two steps.

File errors can now happen mid-transfer, inside the attempt loop. I'll catch `std::filesystem::filesystem_error` there before the generic handler. It clears the part's progress, logs "读取本地文件失败 … → 不重试" and throws `PartUploadError` with `Cause::localFile` and the current attempt. Retrying would read the same file. `FileChangedError` probably derives from `filesystem_error`, which needs a check. Otherwise a changed file would be retried as a transfer failure. The header comment about memory also needs rewriting, and I'll expose the piece size as a constant so tests can size files from it.

Tests should send parts larger than a piece whose pieces start on block boundaries and ones that don't, such as part sizes of 2.5 pieces and of one piece plus 1000, and compare every received body. Another test should write to the file once progress starts and check four things: the upload fails with `localFile` after one attempt, the server records no completed request, the write really happened, and the last log line matches the changed-while-read message.